The test checking that, with no home page, the "site" link in the À propos frame opens the help page file hard-codes a path under /usr/share/doc. That file is usually absent on the machine running the tests. A missing help page is now reported to the user instead of being opened, so this test no longer exercises the opening path. It should use a help page that really exists, so it keeps checking that the link opens that file.

Today the test builds TAProposFrame with a fixed "/usr/share/doc/tavrel/aide.html" as the help page. It installs a TUrlCatcher for the file scheme and expects exactly one opened URL, equal to QUrl::fromLocalFile of that path. It also expects leHome's rich text to contain the literal "<URL /usr/share/doc/tavrel/aide.html>". Since a help page that is not there is told about rather than opened, the catcher would see nothing on most test machines. The test would then fail, or worse, depend on what the host has installed.

I'll create the file myself. A QTemporaryDir gives a private folder. The help page is its filePath for "aide.html", and opening a QFile on it with WriteOnly creates the empty file, which is all that's needed. The temporary path differs on each run, so the rich-text check has to build its expectation from helpPage instead of the fixed string. That means "<URL " plus the path plus '>'. The assertions on the catcher stay as they are. I'll add a brief comment explaining that the file must be present, and include QFile.